A sound keeps its file name in its own field, so resource managers that look up names through the shared file-resolver part of the object find nothing. Separately, when an observer deletes the sound during a notification, notifying carries on against a dead object. Both should behave correctly.

Today CSound4 stores the name in a protected m_fileName, set in the constructor and in Load and read by load(). The base's file-resolver part has its own name, reached through setFilename and getFileName, and resource managers keep and query names there. So a sound's name is invisible to them. I'll drop m_fileName and route SetFileName and GetFileName through the resolver. GetFileName loses its const, probably because getFileName isn't const. In load() I take a local copy of the name so the c_str pointer stays valid while I check for the ".SPX" suffix and open the file.

For notify, an observer can delete the sound, for example when the last script object sharing it goes away. I'll override notify so it snapshots the observer list plus the generic observer and holds the m_alive shared flag. It stops once that flag is false, and it skips any observer that has meanwhile been removed or replaced. That is the same pattern OnWAVFinished already uses. A test should delete the sound from within an observer's finished callback and check that no later observer is called.